The core's translation lookup is called `text()`. That is also the word the code and comments use for the strings themselves, so calls and comments read ambiguously, and the name likely clashes with variables called `text`. It should be renamed `translated()`, with unchanged behaviour and with lupdate still collecting the strings.

Today `text(context, source)` forwards to the installed translator when one is set. Otherwise it returns `source` as a `std::string`. `set_translator(nullptr)` goes back to English. The header uses "text" as a noun throughout ("a text's numbered places", "every text stays English"). So a function with the same name makes both calls and comments hard to read, and it probably gets in the way of naming a local `text`. Renaming it to `translated()` says what comes back. The body and signature stay as they are. The comments that mention `text()` need the new name too: the `TEXT_NOOP` note, the `set_translator` note and the lupdate explanation.

The lupdate comment matters most. It says lupdate finds the strings through calls to this function, standing in for Qt's `translate()`. So the lupdate setup that maps the alias probably has to follow the rename, and that still needs a look. Every caller across the project has to move as well. The test should only change its calls. It keeps pinning down the same sequence: English first, the translator's output once one is installed, and English again after `nullptr`.